The local address list is wrong on many machines. It is built by looking up the host's own name, and that lookup usually reads the hosts file, where the host name often maps to a loopback address only. So users see 127.x instead of their real LAN addresses. The list should show the IPv4 addresses of the interfaces that are up, in the kernel's order. It should keep the existing error behaviour.

Today BuildLocalAddressList calls gethostname, then runs getaddrinfo for AF_INET and SOCK_STREAM on that name. It converts each result with inet_ntop and throws ERangeError when a 252nd entry would be added. The trouble is the resolver. It goes through the hosts file first, and there the host name typically stands for loopback alone, so the real interface addresses never show up. Tuning the lookup, such as different hints or filtering out loopback, would not help, because the data simply is not in that source. So I'll take the addresses from the interfaces themselves, through the LocalInterfaceAddresses helper in local_addresses.h. The other file already includes that header, and there I only move the include into alphabetical order.

That helper reports failure as std::system_error. To keep the existing socket-error path, I catch it, put its code into errno, and call RaiseSocketError(SocketLayer().SaveErrno()). The lookup-error branch goes away. The 251 limit stays, now checked once on the finished list with a strictly-greater-than test. The header comment on BuildLocalAddressList must change to describe interfaces that are up, in the kernel's order. Tests should check three things: a machine whose hosts file maps its name to loopback still lists its non-loopback interface addresses, an enumeration failure comes out as a socket error with the right errno, and more than 251 addresses raises ERangeError.